When reading the input fails partway through, the encoders lose data. Whatever was read in the same block before the failed read is thrown away, so the output is only some prefix of the good conversion, and how much survives depends on block and chunk sizes. The wanted behaviour: every byte read before the failure is converted and written, and nothing else. There is still no trailer, the result is still -1, and both ends are closed once. This makes a failed run's output predictable: it is exactly the conversion of the bytes that arrived.

Today `read_block` keeps reading until it has n bytes, the input ends or a read fails. On a failed read it sets `in.failed` and returns 0, so the bytes it already gathered for that block are dropped. The header says so: 0 at the end and 0 on failure, with the block dropped. The encoder tests allow for this. `expect_read_error_outcome` only checks that the output is no longer than the good body and is a prefix of it. That check cannot tell a correct partial conversion from one that quietly lost up to a block of data.

The fix is to leave the read loop when a read fails instead of returning 0. `read_block` then returns the bytes gathered so far, and `failed` stays set so callers can tell a failure from the end. Once the input has ended, failed or been closed, later calls read nothing and return 0. I could instead keep dropping the block and only tighten the documentation, but then the output would still depend on block size. The encoders already handle a short final block at the end of input. Handing them the partial block before a failure lets them reuse that path. I still need to look at each encoder's read loop to make sure it converts what came back before it checks `failed`, and then writes no trailer.

For the expected output, the test should run the same encoder over the input cut at the failure point, with `go_address` set to -1 so no go record appears. For `action_65a` the last "R" belongs to the trailer and must be removed. I'll put this in one helper so both encoder tests use it. The large-image test currently builds one body for the whole image and compares against its prefix; it should build the body per failure position. The edge cases are a failure at 0, which gives an empty body; failures exactly on a block boundary, where nothing is pending; and failures just before or after the boundaries near 4096 and 8192. The stream-level test changes too: failing at 60 with chunk 7 now hands out blocks of 56 and 4, and failing at 111 with chunk 1 hands out 56 and 55.

The tests should require the output to equal the truncated conversion exactly. That must hold for every chunk size, for output buffer sizes 1 and 4096, and for each failure position. They should also keep checking the result of -1, the input failure flag, no output failure, one close of each end, and no reads after the end.